The crash test's child process only ever makes synced saves, and it never reaches a log checkpoint. That leaves two paths untested. One is unsynced saves, which the upload queue's drain now relies on. The other is checkpointing on the store's own thread. The crash loop should also land kills during unsynced commits and during checkpoints, so that recovery of both is proven.

The child test opens the store, then loops over batches. Each batch writes rows tagged "<round>-<batch>-<i>", renames the gallery, calls context->save(), and prints "saved <round>-<batch> <rows>". Every commit is therefore synced. The store now has a durability object that syncs unsynced commits and checkpoints the log from a thread of its own, and the upload manager's "started uploads" save has switched to the unsynced path. The crash test exercises none of that yet, so a kill in the middle of a background checkpoint, or after an unsynced commit, never happens. I'll alternate the two paths: even batches call save(), odd batches call saveWithoutSync(). I'll also set the checkpoint threshold low with durability().setCheckpointFrames(64), so checkpoints run every few dozen pages instead of rarely.

The parent's check should stay as it is. A process crash loses nothing even without sync, so every batch printed as "saved" must still be present after a kill. Only a system crash could lose an unsynced commit, and this test does not simulate one. The header comment of the child should be updated to say that kills now also land in unsynced saves and checkpoints.